We need a lock folder beside a config file (for example "config.yaml.lock") that only one process can create, with a clear "someone else has it" answer when the name is already taken. The holder must also be able to tell later whether the lock at that path is still its own. Today a lock removed and made again can look unchanged when the system reuses the folder's number.

The folder helpers here, such as create_dirs, are built to make a path exist, so "it was already there" looks like success. A lock needs the reverse. I will add create_dir_exclusive returning Result<bool>. It gives true when this call made the folder and false when the name is taken. That includes a dangling symlink, because the name exists even though its target does not, and a single mkdir-style call treats it that way. A missing parent is a real error, not false, so callers cannot mistake it for contention. For identity, comparing a saved device and inode pair with the path is not enough. After the folder is removed and made again at once, the inode number may come back.

So FolderHandle::open will keep the folder itself open, refusing a symlink to a folder. is_at(path) will check that the held folder still has a name, so it is not unlinked, and that path resolves to that same object. Any other folder, or a new folder reusing the number, fails. After close() it must always be false. The test should pin down each of these: true then false on the same name, false on the dangling link, an error with no parent, is_at false for the parent folder, false after remove_empty_dir, still false after the folder is made again, false after close, and open failing through a link. Whether remove_empty_dir already exists still needs a look.